The update prompt passes the manifest's "text" field to the message box as it is, so markup in it, such as a link, gets rendered. A release note from a remote manifest should show up word for word as plain text, and that should be covered by the existing update test so it does not regress.

The update test writes a manifest.json with version, url, text and sha256, and then checks which message boxes appear through boxTitles() against the expected list. Its text is just "fixes", so nothing checks how the dialog treats markup coming from the manifest. I want the code that builds the update prompt to escape the manifest text, so the prompt shows it literally. Escaping fits better than stripping tags, because the user sees exactly what the manifest says. Other prompts can keep their own markup.

For the test, I put an anchor tag with an address into the manifest text. When any box is expected, the first entry of XMessageBox::history() must contain the escaped form, with &lt; and &gt; in place of the angle brackets. If it doesn't, the history entry is printed. Rows that expect no box skip the check. The escaping still has to be added where the prompt is built.